Several walks in the test suite each work out the same value: where the current seed stands in the run's seed list, falling back to zero when the seed is not in the list. Each one does it with its own copy of an identical expression. These walks use that value to pick which part of a list a seed takes, so that the CI's seeds together cover every part. The five copies can drift apart, and the reason for them is explained in only one place. One shared definition with one explanation is wanted.

Today five places in TestWalks compute the seed's position inline, as std::max over zero and Seeds().indexOf(seed). They include the row-deletion walk, the printed-reports walk, the dialog list pick, the closing walk and the copies walk. Four of them cast the result to int. The printed-reports walk keeps it as a qsizetype. The clamp to zero matters because indexOf returns -1 when a seed is passed that is not one of the three in Seeds(), for example a seed given by hand. Without the clamp, the modulo arithmetic that follows would go negative.

I want one free function beside Seeds() that returns this position as an int. Its comment should say why it exists: each seed takes a different part of a list by its place, so the CI's seeds cover every part. A local lambda or a member of TestWalks would also remove the repetition. But a free function next to Seeds() keeps the seed logic in one spot and is easy to reach from any walk. Returning int suits most callers. The reports walk assigns the result to a qsizetype and compares it with qsizetype(k) % 3, and the implicit widening keeps that comparison the same. The existing comment in the deletion walk, about her clicking rows under the pointer, is specific to that walk, so I leave it where it is.

The edge cases should not change. An unknown seed still maps to position zero. Seeds() returns only three values, so narrowing to int cannot lose anything. Every caller still applies its own modulo, using % std::min(rows, 4), % 3, or % topLevelItemCount(). I should look for any other walk elsewhere in the file that still computes the position inline, and switch it over too.

No new behaviour needs testing. The walks should pick the same rows, reports and items for each of the three seeds as before. A run with a seed outside the list should still act as position zero rather than crash on a negative index.